The grid used on the channel and signalling pages only ever selects one cell. Nobody can mark a block of cells, and no clipboard keys work in it, so copying channel data out to a spreadsheet or pasting it back means typing it again cell by cell. Users should be able to select a rectangle of cells in all the usual ways: Shift with the arrow and paging keys, Shift+click, dragging, clicking a row or column heading, or clicking the corner to take every cell. Ctrl+C should copy the selected cells as tab-separated lines. Ctrl+V and Delete should pass on to the page so it can apply them.

Right now SetFocusCell handles selection completely. It clears the focused and selected bits on every cell, stores focusRow_ and focusColumn_, and sets kFocused on the new cell. It also sets kSelected on that cell when selection_ is on. A range has nowhere to live. MoveFocusTo clamps to the non-fixed cells and calls SetFocusCell. A click on a heading jumps to the first cell below or beside it. A press on a cell edits that cell on release. keyPressEvent knows only about navigation and typing to edit. EnableSelection exists, but all it does is colour the single focus cell.

The root cause is that the grid has no anchor. I'm adding anchorRow_ and anchorColumn_ and deriving the selected rectangle from anchor and focus in SelectedRange. When selection_ is off the range shrinks to the focus cell. I considered keeping a separate list of selected cells instead. I prefer deriving the range, because the page only ever needs a rectangle and a single range can't fall out of step. SetSelectedRange becomes the one place that writes the state bits, and SetFocusCell turns into a degenerate range with the anchor on the focus. The state loop can't go through range-for over cells_ any more, because it needs the row and column to test Contains. GridRange itself belongs in the header, with IsEmpty, Contains and CellCount.

Extending a selection in MoveFocusTo takes an extend flag. It keeps the old anchor only if that anchor is a non-fixed cell in the table, and otherwise anchors at the current focus. If there is no focus cell yet, or the focus is a fixed cell, it falls back to plain focus. Clicks on headings go to SelectHeading, but only when selection_ is on; otherwise the old jump-to-first-cell behaviour stays. A row heading selects the whole row from LastColumn back to fixedColumns_. A column heading does the same for its column. The corner selects everything. Shift on a heading keeps the anchor's row or column so the selection grows. I put the focus at the near end, so EnsureVisible scrolls to the top or left. A drag needs its own flag, dragSelected_, so that the release doesn't open an editor after the user has swept across cells. MoveFocusTo only runs from a drag while the left button is held, the pointer is over a non-fixed cell, and that cell is not already the focus.

Painting needs care. Before, a selected cell was drawn as selected whenever the bit was set. A one-cell range is only the focus cell, and its focus frame is enough, so the selected colour applies only when CellCount is greater than 1. This calls SelectedRange for every selected non-fixed cell drawn on screen, but the call is cheap.

For the clipboard, Ctrl+C writes SelectedText, which is rows joined by line feeds with cells joined by tabs and no trailing newline. Ctrl+V and Delete emit pasteRequested and deleteRequested, because only the page knows how to apply them. The behaviour is optional through EnableClipboard. The window probably has shortcuts on these same keys, so while the grid has focus I accept ShortcutOverride in an event() override. Delete only counts when no modifier other than the keypad one is held. The channel page turns on selection and the clipboard and connects the two signals. Its handlers still need to be written there.

Tests should pin the resulting range for each gesture: Shift+Down then Shift+Right from (2,3), a drag, Shift+click, row headings with Shift, a column heading, and the corner. They should also check that none of these produce an edit request, and that the kSelected bits agree with the range. A separate test should show that the clipboard keys do nothing unless enabled, and when enabled copy the expected text and emit the two signals.